Resolving the named fields for the related-samples tests (Cochran's Q, Friedman, Kendall's W) currently lives as a method on the general builder context. It is tied to exactly those tests and accepts only a minimum field count. That logic should sit with the related-samples builders so it can grow without bloating the shared context. The test fixtures and their namespace currently have a generic "related" name. They should be renamed to make clear they serve the k-related-samples tests, so other related-sample fixtures can be added beside them without confusion. Test behaviour must stay exactly the same.

Today `BuilderContext::ResolveRelatedFields` resolves the list named by "variableName" and fails with the too-few code when fewer than `minimum` fields come back. It checks each field's kind against the allowed kinds and writes the integer list "variableIndex". Both the Cochran's Q builder and the ranked-related builder (Friedman and Kendall) call it with a minimum of 2. The ranked builder then loops over the fields itself, calling `planner.RequestFieldStatistics` for each one. The method's parameter list is already six positional integers and codes, and anything more specific to related samples would make it longer on a class that every builder shares.

I am taking the resolution off the context and putting it in a free `ResolveRelatedFields` in a related-fields header under the builders. It takes the context, a small `RelatedFieldCodes` bundle of error codes, a minimum, a further limit argument and the allowed kinds. Grouping the codes into one struct keeps call sites readable as the list grows. The Cochran's Q builder passes its missing, not-found, too-few and not-dichotomous codes with a 0 in the fourth slot, and the ranked builder does the same with its continuous-kind code. The trailing -1 after the minimum of 2 is probably a "no maximum". I still need to confirm that the new function treats 0 and -1 as "no code" and "no limit", so that neither builder gains a new error. The per-field statistics request in the ranked builder becomes `RequestRelatedStatistics(ctx, fields)`, still run only when the context has no error. I have to check that it requests the same statistics as the old loop.

The other route would be to leave the method on `BuilderContext` and add parameters there. I prefer the free function, because the context should keep only what most builders share. The related-samples logic and its codes then live in one place, and the builders include that header, as both builder files now do. The declaration and definition on `BuilderContext` both go away, so any other caller will fail to compile. I need to search the project for remaining uses before calling this done.

On the test side, the shared fixture header's namespace `related` becomes `k_related` and its `RelatedRun` struct becomes `FieldsRun`. The struct's members and constructor stay as they are: a variable list, settings, a vector source, results, and an optional weighted last column. The Cochran's Q test file and the Friedman/Kendall test file each change their using-declarations and every construction of the run object. The helpers `Messages`, `Number`, `Rows`, `Table`, `TableRows` and `Value` keep their names under the new namespace. The new names say these fixtures run several fields as k related samples, which leaves `related` free for anything else.

Edge cases come from the behaviour the old method had, which must survive the move. An empty or unknown field list must still yield the missing or not-found code and no "variableIndex". A list of one field must yield the too-few code. A field of the wrong kind must yield the kind code and an empty result. Only the first error should be kept, since `Fail` ignores later ones. For Cochran's Q, `CopySuccesses` must still run only on a clean context. The "221210 error" for an unmatched success category and "220003 error" for no valid cases must stay as before.

The existing tests should pin this down unchanged. These include the by-hand statistic of 6.0, the truncated percentages, the weighted totals, the pairwise and stepwise tables, and the error and warning table for Cochran's Q, along with the Friedman and Kendall checks. If every expectation still holds after the renames, the move has kept behaviour.